Request bodies parsed by the JSON body helper ignore fields they do not expect. A misspelt field is silently dropped, and the client gets no sign of it. Routes also have no way to tell an absent field from an explicit null, or to read a field in its raw JSON form. Unknown fields should be refused with a clear 400 error in Indonesian, the same way other validation errors are reported.

Today JsonBody only offers typed readers such as text and optional_text. optional_text treats a missing key and a null value the same way, returning nullopt for both. A route doing a partial update therefore cannot tell "leave this alone" from "clear this". Nothing checks the body's keys against what the route expects, so a typo like "nmae" simply has no effect. I'll add three members to the header. The first is a has(key) that is true even when the value is null. The second is a value(key) that returns a reference to the field, or to a static null when it is absent. The third is refuse_unknown, which takes an initializer_list of string_view so a call site can list its fields inline. That needs <initializer_list> included here.

The first unknown key found throws ApiError::invalid with a "Kolom … tidak dikenal." message. This matches the wording optional_text already uses. Returning a reference to a function-local static avoids copying JSON for every lookup. Tests should cover three things: a present null makes has true and value null; an absent key gives a null value; and refuse_unknown accepts exactly the known set and rejects one extra key by name. The routes probably need to be updated to call refuse_unknown, and that still needs a look.